The main window's cloud backup command and its "new version" download should work on the cloud project and account that the running synchronisation engine offers, whatever engine the program was started with. They should not work on a project fixed elsewhere or on the web site's update manifest. Nothing holds the main window to that yet. A project without storage must still open the backup dialog without failing, and must ask the cloud nothing. Without coverage, a test engine or a differently configured project could quietly send backups or update lookups to the wrong place.

The startup tests have one way into a logged-in main window today, LogInWithTheProgramsMaker. It builds the dependencies with CloudSynchEngineFactory, starts the app, adds an e-mail user and logs in. That ties every such test to the program's own engine, so nothing can check that the backup command and the download take their project from whatever engine is running. The fake engine can now carry a configuration: Config(), an account from LicIdWithoutPrefix exposed as LicId with a leading dash, and a DatabaseID. FakeEngineFactory also takes the configuration every engine it makes should offer. That is what I build on.

First I split the login. LogInAsEMailUser takes any THoralogAppDeps and does the startup, user creation and login. LogInWithTheProgramsMaker keeps its behaviour by setting CloudSynchEngineFactory and delegating. A second helper, LogInWithTheFakeEnginesProject, points the fake engine at LoopbackConfiguration for a TCloudFake, with TFakeEngine::kProject and a bucket that defaults to "horalog-demo.appspot.com". After login it sets the engine to asLoggedIn and fires Params.OnSyncStateChange(ssHLCloudConnected), so the main window believes it is connected. I reach for the loopback configuration rather than the real factory because the real engine would talk to real endpoints. The same helper already serves the bug-report and sync tests, so all three agree on one fake project.

The backup dialog is modal, so triggering MenuCloudBackup blocks. I schedule a zero-delay QTimer first. Inside it I fetch QApplication::activeModalWidget as a TfrmDBInHLCloud, check whether the account's backup list was requested, and then reject the dialog so trigger returns. The request I look for ends in the documents root plus "/licenses/-acc-1/dbBackups". That should be the account the glue passes in, prefixed by LicId; it needs a look to confirm that "acc-1" is what the fixture supplies. The fake records request paths percent-encoded, so the Asked helper decodes them before matching the ending. If the action is missing or disabled, the helper returns "not shown" rather than crashing, and the test fails cleanly.

An empty bucket is the case of a project without storage. There, waiting 30000 ms for a request that should never come would only slow the suite and prove nothing more. So RunCloudBackup takes expectAsked: with it, it waits via qWaitFor; without it, it just reads the current request log once. The test expects the dialog shown and nothing asked. That pins down that the command degrades quietly instead of failing.

For the download I start a second TCloudFake as the update site and set d.UpdateSite to its BaseURL. Then Sync()->OnVersionCheck(true, "2.5.1") makes the NewVersion action meaningful, and I trigger it. The expectation is a ":runQuery" against the engine's documents root, which is the release record. The site fake must see zero requests. TUpdateInstaller keeps a shared instance, so I release it before and after. That way no earlier test's installer, pointed somewhere else, answers in place of the one under test, and this one does not leak into later tests.

The tests should pin three things: the backup list is requested from the engine's project under the engine's account, a storage-less project opens the dialog and asks nothing, and the update download queries the engine's project and never the web site. The new includes follow from this: the engine, dialog, installer and loopback headers, plus QApplication, QTimer and QUrl.